The restore benchmark waits for queued messages with its own hand-rolled dispatch loop, while another benchmark keeps a private helper for the same job. The two can drift apart. Both should flush posted messages the same way, through the shared message-dispatch code and its platform handling.

Today restoringAndDelivering calls setStateInformation, posts a marker with callAsync, then spins runDispatchLoopUntil (5) until the marker's flag flips or 600 seconds of wall time pass. The other benchmark file does the same marker trick in deliverQueuedMessages, but it waits through MessageDispatch::runUntil, which has a JUCE_LINUX-specific path. So the two benchmarks pump the loop differently, and this one skips whatever runUntil does on Linux. That makes the timings hard to compare.

I'll move the marker-and-wait into MessageDispatch as a static deliverPosted built on runUntil, then use it here and at every deliverQueuedMessages call site, and delete that helper. It works because the queue is first in, first out, so the marker arrives only after everything posted before it. This also fits runUntil's rule that done must turn true only through a message. One thing I lose is the 600-second give-up, and I should check that runUntil has no timeout of its own. The include for tools/MessageDispatch.h goes here. A check should confirm that a message posted before the call has run by the time it returns.